A runaway story can still hang the player. Today only two things are bounded: script openings in one chain of steps, and the number of steps in a fast-forward. A chain that never opens a script but reads huge lines, keeps clearing the picture area, or keeps loading large or progressive pictures can run for minutes or forever. A page that is never cleared grows until memory runs out, and closing the window does not interrupt a long action. Each user action should end within a bounded amount of work. A runaway chain should stop with error 28 ("Out of stack space"), a fast-forward should stop quietly, an oversized page should be "Out of memory", and a close request should take effect promptly.

Right now `Fom` keeps two counters. `ChainScope` resets `chain_opens_` when the outermost handler begins. `BeginScript` throws `err::kOutOfStack` once openings pass `kMaxOpensPerChain`. `FastForward` loops up to `kMaxFastForwardSteps` times, and each `Lbl_Click` starts its own chain. That bounds only one kind of work. `RunSteps` loops on `Step()` with no count at all. Reading lines, clearing `Img`, and decoding and stretching pictures are free, so a script that does those without opening another file is never stopped. `ShowProse` also keeps appending to a caption that may never be cleared.

I could add one constant per kind of work, but that means a tangle of separate limits that don't add up: a chain could spend nearly all of each one at once. A wall-clock limit would be nondeterministic and hard to test. Instead I want one budget per user action that counts steps, opens, characters read, and pixels worked, and that is overdrawn when any of them runs out. Its message should say which one ran out. `ActionScope` replaces `ChainScope` and begins a fresh budget only at the outermost call. `FastForward` takes its own scope, so its nested `Lbl_Click` calls share one budget, and it stops starting steps once half is spent. That way the fast-forward itself never reaches error 28.

Every check should also throw `EndingNow` when `w_.Fom.EndRequested()`, so closing interrupts long work. Pictures are the awkward case. A single decode can be the expensive part, so the pictures platform gets a `watch` callback that checks the budget as if the work done so far were already spent. It returns an `exception_ptr` instead of throwing, probably because it runs inside the decoder. The destructor must clear it, since it captures `this`. I'll charge decoding at about three passes plus one per progressive scan, and a paint at one pass over the picture area. Separately, page size gets its own "Out of memory" check in `ShowProse` before appending.

Existing tests should move to the budget's limits: the self-jumping script opens exactly the open limit, and a right-click fast-forward through a prose cycle opens half of it and then leaves the game going on. A parametrised suite should cover each runaway kind, checking the error number and the "more than …" text, or for quiet cases that half was spent, nothing was overdrawn, and the story isn't stuck in question mode.